The CLI `expire` command judges a calendar or task file expired from a single start date. An exported calendar that holds several entries, some still to come, or an open-ended repeating series, can therefore be listed and deleted as expired. A file should count as expired only when every entry in it has ended. The exit code should stay honest: a file kept because part of it is still ahead is a correct outcome, not a failure.

Right now `Run` sorts the rows and passes them to the static `TPimCommands::ExpiredEntries`. That returns the names whose hidden start is before the threshold and fills an `unreadable` list. It then calls `DeleteExpired` and returns 0 only when the deleted count equals the number of names and nothing was unreadable. Because the judgement uses only the row's start, it cannot see later events in the same file, recurrence rules, or end times. The new tests cover several cases: an export with future events should come out as "partly", a series with no UNTIL should be kept, and an event that ends after the threshold should be kept. The command-side logic therefore has to move to a per-file scan on the commands object that reports expired and unreadable files separately.

I'll call `pim.FCommands.ScanExpired` and print its `FExpired` names. The exit code should still require deleted == expired count and no unreadable files. A partly-future file is probably handled by a warning, not a failure, and I'll note that in the comment. `DeleteExpired` probably has to use the same scan so that the printed names and the deletions match; that still needs a look. Tests should pin down the expired, kept, partly and unreadable cases at the exact threshold.